Many fixed-size dialogs each spell out the same window-flag combination by hand: a dialog with a title bar, a close button, a fixed border, and no minimise or maximise buttons. If any one of them drifts, dialogs start to look and behave inconsistently. Every such dialog should take its border style from one shared definition, so the look stays uniform and is changed in a single place.

Right now FrmPassWord passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog base constructor. Many other dialogs repeat the same literal, some in the base initialiser and some through setWindowFlags. A FixedDialogFlags constant with exactly this value already exists, but it sits in the dialog kit header next to the list layout constants and SetupSettingsDialog. To use it, a dialog would have to include that whole header, and the password dialog does not include it today.

I am moving the constant into its own small window_flags.h header. That way any dialog can include just the flags. FrmPassWord will include it and pass FixedDialogFlags in place of the literal, and the other dialogs get the same treatment. The value stays bit-for-bit identical, so each window should look and behave exactly as before. Any file that still uses FixedDialogFlags only through the dialog kit header probably needs a look, because it will now have to include the new header directly. A test that checks windowFlags() on a constructed FrmPassWord matches the four-flag combination would pin this down.